The fuzz harness for the package table reader still refers to the old `orven::installer` and `orven::fuzz` namespaces. Those have been renamed across the project, so this harness no longer builds. It should compile against the current namespaces and keep exercising the same parsing and name-checking paths.

The harness copies the fuzzer input into a QByteArray with a helper. It wraps that in a read-only QBuffer and runs `czytajTabele` over it. For each entry it calls `sprawdzNazwe` on `p.Nazwa` with `false`, and it swallows `BladPakietu` so malformed input does not count as a crash. All of this is qualified with `orven::installer`, and the byte helper with `orven::fuzz`. The rest of the project has probably moved these to `orven::instalator` and `orven::test`, so the old qualifiers fail to resolve.

I only need to requalify the names. I won't add using-declarations or aliases, because those would hide the rename. The behaviour stays the same: same buffer setup, same loop, same caught exception type, return 0. I still have to confirm that `bytes` really lives in `orven::test` with the same signature, and that the includes at the top reach the new headers. Building the fuzz target and running it on a small corpus is enough to check that nothing else changed.